Alert routes can only send to Telegram chats today. Users who watch in Discord, or who want alerts posted to their own HTTP endpoint, cannot use the tool without a Telegram bridge. Routes also fire on every qualifying move, so a value that hovers around a threshold floods the chat. I want a route to be able to send to a Discord webhook or a generic webhook, with the secret address read from a file or an environment variable rather than written in the config. I also want per-route rules against flapping. Every mistake in these settings should be refused with a clear message that names the line and the key.

Right now the config reader accepts seven route keys: chat_id, netuids, threshold, min_relative_change, silent, thread_id and quiet_hours. A misspelled key is refused with that list in alphabetical order. Every route is a Telegram chat, and chat_id is required ("every route names its chat"). Nothing in a route can hold back a move that comes and goes, and a route cannot point anywhere other than Telegram.

For destinations, I am adding discord_webhook_file, discord_webhook_env and webhook_url_file as alternatives to chat_id. Exactly one of them names a route's destination. I treat them as one group so that a route can never send to two places: a chat_id paired with a Discord key is refused with "make two routes". A webhook URL works like a token, so the config only ever says where to find it, either a file path or the name of an environment variable. Optional signing uses webhook_secret_file, and it only makes sense next to webhook_url_file. For the rest of the program, a non-Telegram route still gets a chat_id made from its kind and source, such as "discord:/etc/emberscope/discord-url" or "discord:$DISCORD_WEBHOOK_URL". That keeps the outbox, the duplicate-chat check and hold bookkeeping keyed the same way. Two routes on the same webhook file are then refused as "the same chat as route[1]". The route also records its kind, the address file or env name, and the signing file, which delivery will read.

For flapping, the new keys are confirm_cycles (a whole number from 1 to 1000), cooldown (a duration string such as "30m", so a bare number like 30 is refused), direction ("up", "down" or "any"), and above, below and rearm for level alerts. The rearm rules take some care. rearm goes with exactly one level. With above it must not be above that level, and with below it must not be below it. When both levels are given, below must be below above, so equal values are refused and the error points at below's line.

Other edge cases need the right wording. An empty path is refused with "must name a file, not ''". An env name containing a space, or starting with a digit, is refused as not the name of an environment variable. Discord keeps thread_id, which is described as a topic, but a plain webhook has no threads, so thread_id there is an error. The error for an unknown route key must now list all seventeen allowed keys in alphabetical order, so the existing refusal needs its text updated. The rule that the first unknown key in file order is the one reported stays the same.

Outside the config reader, delivery has to pick a sender by kind, name the service in failure lines, and stop trying destinations that report themselves gone. The bot should answer only in Telegram chats, since a webhook cannot ask it anything. The cycle runner also has to pass the gone list through.

The tests should add one refusal per new rule, each with its exact line and message. They should also include a positive case with four routes that checks the description lines: "held 3 cycles, then 30 min quiet per subnet", "alerts above 0.5 (re-armed past 0.4)", the Discord and webhook sources, and the signing file. Finally they should check the stored fields directly: kind, the synthesized chat_id, address_env, signing_file, and cooldown_seconds equal to 1800.